ntbctl behaves badly when built for Windows. An EDS file written to standard output comes out with CR CR LF line ends where Linux gives CRLF. An argument such as `--out-dir /eds` can be read as an option rather than a path. The help's download example names `/dev/ttyUSB0`, which means nothing to a Windows user who has COM ports. `--version` does not say which platform the binary was built for. Windows users and production lines need the same bytes, the same argument meaning, and help that fits their system. Version output should show the platform so bug reports are clear.

Today `main` calls `PrepareProcess`, builds the `Context` and runs the CLI11 app with its defaults. On Windows the C runtime opens stdout and stderr in text mode, so each LF becomes CRLF. The EDS text already carries CRLF line ends, so piping it out produces CR CR LF. I switch both streams to binary with `_setmode` at the very top of `main`, before anything is written, so the bytes match Linux. I put the Windows headers behind `#ifdef _WIN32` so POSIX builds do not change. Adding LF-only conversion in the writers would instead put Windows-specific logic into every output path.

CLI11 can treat `/name` as an option on Windows, and our paths often begin with "/", as in `--out-dir /eds`. I call `allow_windows_style_options(false)` on the app so `--name` and `-n` are the only forms, the same as on Linux. The example footer should name a port that exists on each system, so I build it from a constant, `kExamplePort`, in the shared CLI header: `COM3` on Windows and `/dev/ttyUSB0` elsewhere. Because the footer is now built by concatenation, the first literal lines still join by adjacency, and the `std::string` from the constant carries the `+` chain through.

For `--version` I append `ntb::kPlatform` in parentheses. That constant probably sits next to `kVersion` and still needs a look. ntbsim's version flag gets the same format so the two tools agree. The output tests need `_getpid` on Windows. Tests that depend on POSIX symlinks, FIFOs, device nodes and permission bits skip there. Where a case writes to `/dev/null`, I redirect it to a file in the test folder, because NUL is refused on Windows. A test should also pin down that the EDS output on stdout contains no CR CR LF.